The seed generator writes starting inputs for several fuzz targets, but none for the new chapter-heading detection. I want seeds for it that cover Chinese and English headings, mixed line endings, near-miss lines and long or non-BMP titles. Without them, fuzzing starts far from the interesting paths.

Right now the generator's main writes seeds only under other targets, such as the jar templates, truncated or with a shell prefix, and nothing for chapter detection. The chapters target probably reads two leading bytes as the part size, followed by UTF-16LE text. So each seed should be that two-byte prefix plus the text run through the existing Utf16 helper, written under out / "chapters". I'd keep them as literal u16 strings in a small name-to-text table, which fits how the jar seeds are built inline and is easy to extend.

The seeds should reach the branches the matcher has. "novel" mixes \r\n and \n, a full-width-space indent before 第二回, bare 第一回, and named words like 尾声 and 后记 with a colon. "english" covers CHAPTER XII, a plain digit, lowercase roman with a colon, and a bare \r. "near_misses" has lines that look like headings but should fail: 第一次 has the wrong unit, 第三章节课 has no separator after the unit, 序幕 is 序 with no separator, "Chapter one" spells the number out, and a run of 41 第 characters. "long_titles" has a 36-character title, and surrogate pairs that exercise CharacterCount's pair-as-one rule. Whatever length cutoff headings have still needs checking against these.